Opening a large spectrum file or running the preliminary processing freezes the main window. It stops repainting and ignores everything until the work is done, and the only sign of life is a wait cursor over one chart. Users want the window to keep painting and to show a progress window during such long work. Meanwhile it should refuse every command except the view, help and exit, and afterwards every command should get back its earlier state. The window also shrinks so far that page widgets get clipped, so it needs a minimum size at which every page fits.

Today the main window only has RefuseCommandsDuringPass, which disables the commands that touch the last-pass worker's data while that worker runs. It records each object and its prior enabled state in refused_. Everything else runs on the GUI thread. LoadSpectrum calls OpenSpectrum directly, and the settings page calls BuildStage1 through BuildStage4, BuildSlope and the zone sort inline. Reading a million points or building stages therefore blocks the event loop. The cursor trick on Chart1 is all the feedback the user gets, and nothing stops a second command from being triggered once events flow again.

I want one general mechanism. A BusyScope guard refuses commands, sets the wait cursor and shows the progress window, and RunOffThread runs a std::function on its own thread inside that scope. It waits while serving events and rethrows any exception from the work on the window's thread, so the existing CommandError handling in LoadSpectrum keeps working. Scopes must nest, because Button9Click wraps the chain of Obrab steps in one scope while each step calls RunOffThread. That is why there is a busyDepth_ counter: only the outermost scope toggles RefuseCommands and restores states. Toggling in every nested scope would snapshot already-disabled buttons and leave them disabled. A consequence is that a command must enable or disable its own buttons after its scope ends, or the restore overwrites that. RefuseCommandsDuringPass is renamed to RefuseCommands and widened to cover the buttons, check boxes, edit fields and command lists of every page plus the file commands. The last pass presumably calls it too, which still needs checking.

Threading points to watch: the work lambdas must not touch widgets. Drawing stays after RunOffThread, and the zone-list lines are computed inside the work but put into ListBox1 outside it. Busy() lets other code ask whether work is running. The minimum size goes in as kMinimumWidth and kMinimumHeight, applied in the constructor. Tests should pin down that nested scopes restore states exactly once, that exceptions propagate out of RunOffThread, and that commands stay refused for the whole preliminary processing.